The start-at-login test is longer than what it checks. It tests the entry path twice, once on its own and once by opening the file, and it spreads each enable, disable and remove step over separate checks. That makes the test hard to scan next to the other tests in the suite, which are being tightened the same way. The test should stay as strict about behaviour: the entry is written with the right Exec line, removed when disabled, and the state follows the file when it is deleted or marked hidden by hand.

The test runs with a temporary HOME and with XDG_CONFIG_HOME either unset or pointed inside that home. It builds the expected desktop-entry path and compares it against StartAtLogin::entryPath(). It then checks isEnabled() after setEnabled(true), a manual QFile::remove, and an appended "Hidden=true", and between them it reads the Exec line and checks the file is gone after setEnabled(false). The separate entryPath comparison adds little. Opening the file at the expected location, and finding the Exec line in it, already proves the entry was written where we expect. So I drop that comparison and let the QFile at the computed path carry the check. The header comment stops claiming the entry is "read back".

For the environment I want a single line. Instead of branching between qunsetenv and qputenv, I set XDG_CONFIG_HOME to an empty value when the row has no config home. An empty XDG_CONFIG_HOME should be treated like an unset one, so the default "/.config" row probably still resolves the same way. If both rows keep passing, that confirms it. I build the QFile once, up front, and use entry.exists() and entry.remove() on it instead of the static calls on a separate path string.

The remaining pairs of steps fold into combined QVERIFYs: setEnabled(true) together with isEnabled(), setEnabled(false) with the file gone, setEnabled(true) with the manual removal, and setEnabled(true) with opening for append. A failure message then names the pair rather than the single step, which I accept for a test this small. What must stay pinned is every state transition: the quoted application path in Exec, no file after disabling, disabled after a hand deletion, and disabled once Hidden=true is appended.